Today, when a worker refuses to enqueue a buffer because it is already held, the caller gets only false. It cannot tell whether this worker holds the buffer, another worker holds it, or it is not a factory buffer at all. Callers and tests need the specific reason, and the refusal should be logged.

A worker must also stay usable until its destructor finishes. Any client call that Finish releases has to leave before the worker frees its state. Until now only the service guaranteed that.

At the moment EnqueueRequestUnlessHeld does a compare-exchange on the buffer's holder_ pointer and returns a bool, and the destructor clears holder_ directly for each buffer still in a queue. I am moving the hold logic into a shared held_buffers helper. TryHold returns a Hold enum, Release gives the buffer back, and EnqueueRequestUnlessHeld returns that enum. I forward-declare the enum in the public header so it stays internal, and I mark the method hidden. I am also moving the ClientCall counter and the destructors-waiting test counter from DramCaptureService into CaptureJobThread. After Finish, the destructor waits on calls_done_cv_ until calls_in_progress_ reaches zero. ClientCall signals under calls_mutex_ so the destructor cannot free the condition variable while a signal is still in flight. calls_mutex_ is never held together with another lock of this class.

The test in this file pins down the states. The first offer of a fresh buffer returns kTaken, a second offer while it is queued returns kHeldByThis, and after ClearPendingRequests the same buffer returns kTaken again.